The archive check decompresses each bzip2 archive with its own hand-written libbzip2 loop. That loop duplicates the bzip2 decoding the rest of the program already has, and the two can drift apart in how they handle concatenated streams, truncation and damage. The check should decode archives the same way the rest of the program does. It must still report the same size and content hash, still pass the content on to an optional output device, and keep its error messages word for word, including the bzip2 error numbers they quote.

Today `read_archive` opens the file and runs a `Decompressor` wrapper around `bz_stream`. A `pump` lambda feeds 1 MiB chunks into `BZ2_bzDecompress`, restarts the stream after each `BZ_STREAM_END` so that concatenated streams work, and hashes, counts and forwards every produced byte. At the end it reports "cut short" if a stream is still open or none was ever started. This is a second, private bzip2 path next to `ParallelBz2Decoder`, which already reads from a `ByteSource`, writes to a `ByteSink` and reports a `Bz2Status`. I want one decoder, so that any fix or speedup there also reaches the archive check.

The plan is to replace the loop with two small adapters. The first is a source over the `QFile` that returns -1 on a read failure. Keeping the file in the caller lets me still quote `file.errorString()`. The second is a sink that feeds the `HashTextDigest` and writes to `output` when there is one, refusing when that write comes up short. The result's `output_bytes` goes into `content->size`, and the hash is finished only when the status is `Ok`. I could instead keep libbzip2 and only tidy the pump, but that keeps the duplication I want to remove, and it keeps `bzlib.h` in this file for nothing.

The messages must stay the same. `SourceFailed` maps to "cannot read …", `SinkRefused` to "cannot write what … holds", and `CutShort` to "… is cut short". Everything else becomes "… is damaged (bzip2 error N)". The old code printed libbzip2's return code there, so I need the same numbers. The mapping is -5 for a missing bzip2 signature (`BZ_DATA_ERROR_MAGIC`), -3 for running out of memory, and -4 (`BZ_DATA_ERROR`) for the remaining faults. The old "cannot decompress" message, which appeared only when `BZ2_bzDecompressInit` failed, has no counterpart any more. An allocation failure now shows up as a damaged archive with code -3, which seems acceptable.

On thread count: the tree check already reads several archives at once. If each decode also fanned out across all cores, the work would oversubscribe the machine, so I construct the decoder with one thread and say why in a comment.

Some edge cases need a look in the decoder itself. An empty file used to be "cut short" because no stream had begun, and I need to confirm the decoder reports `CutShort` for empty input rather than `NotBzip2` or `Ok`. Concatenated streams must still decode as one content. Trailing bytes after a complete stream that are not a new signature used to fail with -5, and they should still map to `NotBzip2`. `content->size` is now written even on failure, as the partial count. The old code also left a partial count behind, so callers should see no difference, though that is worth checking. Since `byte_sink.h`, `byte_source.h` and the decoder's header are needed here, the build should be checked too, in case this target no longer needs to link libbzip2 directly.

Tests should pin down the behaviour. A valid archive and a concatenation of two give the right size and hash. A truncated archive says "cut short". An empty file is refused. A non-bzip2 file says "bzip2 error -5". Corrupted block data says "bzip2 error -4". An output device that refuses writes gives the write message. And the content written to `output` matches the decompressed bytes exactly.